The copy commands take a pointer to the file commands only so that Copy can trigger the automatic save. The copy feature is therefore tied to the file-handling object and is awkward to wire or test on its own. Copy should report that it finished, and the window should decide what follows, while keeping today's save-after-copy behaviour.

Right now JTCopyCommands::connectCommands takes a JTFileCommands pointer and stores it in `files`. The only use is in editCopy: after loweringPoints and setting the clipboard image, it calls files->saveWhenAutomatic(). That makes the copy code include the file-commands header and depend on a whole subsystem just to send one notification. Picture export has the same coupling, and I'm removing it there too, so the window becomes the one place that wires features together.

I'll replace the stored pointer with a signal, pictureCopied, emitted in editCopy at the spot where the save call used to be. It fires only after the clipboard is set. The early returns, when there is no picture or selection, still produce no emission. The window then connects pictureCopied to fileCommands.saveWhenAutomatic. A signal is better than passing a narrower callback because it keeps the Qt style the window already uses for its other feature links. connectCommands drops the `files` parameter and the caller in createMenu changes to match. A test should check that a successful editCopy emits pictureCopied exactly once and that an early return emits nothing.